Converting UTF-8 text to Latin-9 mishandles malformed input. A stray or truncated multi-byte sequence can swallow the ordinary characters after it, and sequences that are not valid UTF-8 are still decoded into some character instead of being flagged. The converter should turn every byte that is not valid UTF-8 into '?', exactly as it already does for characters Latin-9 cannot hold, and leave the valid text around it intact. It should also decode UTF-8 the same way as the project's other code-page conversions.

Utf8ToLatin9 decodes UTF-8 by hand today. It takes the sequence length from the lead byte alone, sending bytes 0x80–0xBF straight to '?'. It rejects a sequence only when it would run past the end of the string. It never checks that the following bytes really are continuation bytes; it masks each with 0x3F and consumes it. So a lead byte followed by plain ASCII eats that ASCII, and overlong forms decode without complaint. Any byte from 0xF0 upward, including 0xF8–0xFF, is treated as a four-byte lead. The file also carries its own AppendUtf8 encoder for the reverse direction.

I would rather not patch the checks into this loop. Decoding and encoding UTF-8 are general jobs, so I want one strict decoder in core/code_pages.h. It reports whether a valid sequence starts at the current position and advances the index itself. The loop then only maps the code point through CodeToLatin9 or emits '?'. AppendUtf8 goes too, and Latin9ToUtf8 probably needs the shared encoder from that header. That header still needs a look to confirm the encoder is there with a matching signature. I also need to confirm the decoder always advances the index, even when it fails, or the loop never ends. How far it advances on failure decides how many '?' characters one broken sequence yields.

Tests should cover a lone continuation byte and a truncated sequence at the end of the string. They also need a lead byte followed by ASCII, which must come out as '?' plus the ASCII. Overlong encodings and bytes 0xF8 and above belong in the tests as well. Valid text should still round-trip, with characters above U+00FF becoming '?'.